The tool's error messages are written by hand in many places, and each one repeats the "TessaranFwTool: " prefix and the trailing newline. The fleet probe's "no progress channel" message is one of them. Every error the tool prints should come out in one uniform form from a single place. That way the prefix and the format cannot drift between commands.

In runFleetProbe, when progressChannel_attach fails, the code writes "TessaranFwTool: no progress channel %s\n" to stderr with fprintf and returns EXIT_USAGE. Several other sites do the same: the probe launcher in fleet_findUnits, runUpdateAll's report, trace and log folder errors, and the update-all option handling. Each one spells out the tool name and the newline by hand. The image usage text also spells the name out as a literal, so the literal prefix is a leftover that can fall out of step.

I'm routing this message through toolError from platform/ToolError.h. It takes a printf-style format without the prefix or the newline. I'm not adding a local helper or macro here, because every file is moving to the same call. Only the wording passes through. The exit status stays EXIT_USAGE, and the channel name is still printed. A test should run the probe with a bad progress channel. It should check that stderr carries the same prefixed line as before and that the exit code is still EXIT_USAGE.